When the reader meets a section it does not recognise and no observer is attached, it passes over that section's lines. With an observer attached it takes every piece so the observer can see it. These two ways of reading must always produce the same data set, the same end condition, the same kk and maxAnz, and the same carried MaxAnz in the reader state. Nothing checks this today across long lines, block boundaries, stray headers, lone CRs, NULs and 0x1A bytes. A silent mismatch would corrupt imported data, so this agreement needs to be pinned down.

The reader works on fixed-size pieces of a line, pulled from a source in 32 KiB blocks. It decides what a line means from how its first piece begins. Inside a section whose header it does not know, lines carry nothing it stores, so when there is no ReadObserver the reader can pass over the rest of such a line rather than handing over each piece. With an observer, every piece has to be taken and offered. That gives two code paths that must agree on where a line ends and what the next line begins with. I can't easily reason about that agreement by hand once a line spans several pieces or crosses a block boundary.

The risky cases are the boundaries. A line can end exactly at, just before, or just after a piece or block edge. A CRLF can be split across pieces. A lone CR sits in the middle of a line. A NUL can sit in a line, and a 0x1A can end the file early. A header-looking string can sit inside a long line. The reader should treat that string as a header only where a piece starts with it. If the skipping path resynchronises on the wrong byte, it could open a section that the piece-by-piece path would not open, or the reverse. I'd rather test this over many random files than write a few fixed cases that miss the one boundary that matters.

So I build a seeded std::mt19937 generator for repeatable files and generate 300 of them. Each file grows past a target of up to roughly 121,000 bytes by at most its last line, enough to span several blocks. The lines mix known and unknown headers, some of them padded long, with data lines of chosen lengths. I pick those lengths to cluster around what are probably multiples of the piece size, plus a jitter of up to two bytes, and add 0, small and very long lengths as well. Inside lines I scatter headers, '#', CR, NUL and digits. Line endings are picked at random between CRLF and LF. Now and then the generator drops in a 0x1A somewhere or ends the file with "# END ".

Each file is read twice from a MemorySource with ReadDataFrom. The first read has no observer. The second has an empty Watcher, which does nothing but forces every piece to be taken. Each read uses its own ReaderState. I copy the first result aside before reading again into the same Data, then compare the two with SameData and print the reason on failure.

The test should pin down the data set, ReadOutcome's end, kk and maxAnz, and the reader state's MaxAnz. Each assertion reports the file index so a failing seed is easy to reproduce. The test needs std::mt19937 from <random>, so I add that include.